The local SQL statements that run against Paradox tables ignore the code page a user picks for a table whose header names the wrong one. SELECT COUNT, DELETE and UPDATE open the table with the header's code page, even when the caller has already said which code page to use. COUNT also trusts the record count in the header. That number can disagree with what the data blocks actually hold, so COUNT can differ from the number of records a copy of the table reads.

These statements should honour the chosen code page. COUNT should report the records the blocks really contain.

Today `RunLocalStatement` takes only the statement and the directory. `Count` returns the open table's `RecordCount()` when the session already has the file in use. Otherwise it returns `paradox::ReadTableInfo(file).recordCount`, which is the header's claim. `DeleteAll` and `Update` call `Session().AcquireTable` with just the path. The shared table is therefore built with the header's code page, and the field names are decoded with it as well. A caller who knows the header lies about its text has no way to pass that knowledge down. This is now possible because `SharedParadoxTable` and `ReadTableInfo` accept an optional code page.

I'll add a `std::optional<int> codePage` parameter to `RunLocalStatement` and forward it into `Count`, `DeleteAll` and `Update`. `DeleteAll` and `Update` pass it on to `AcquireTable`. That call probably needs its own parameter, and it still needs a look for what happens when a table is already acquired under a different code page. `Drop` and `Create` don't decode existing text, so they keep their current signatures. Every caller of `RunLocalStatement` has to be updated, or the new parameter needs a default value.

For `Count` on a table nobody has open, I won't read the header's count. I'll open a `paradox::TableReader` with `ReadOptions::codePage` set and count how many times `Skip()` returns true. `Skip` moves past a record without decoding it. That gives the number of records the blocks hold, which is what a copy reads. It also means a table whose text is in an unknown code page can still be counted, because nothing gets decoded. Passing the code page into the reader is still right: the reader may need it to open the header or the table's names. The cost is a walk over every block instead of a read of the header alone. That is acceptable for COUNT, since correctness matters more here. The open-table path stays unchanged and keeps using `RecordCount()`.

Tests should pin down three things. First, a table whose header record count is wrong: COUNT must return the block count. Second, a table whose header names the wrong code page: UPDATE and DELETE run with an override should decode the column names and text through that code page. Third, a table in a code page not known to the reader: COUNT must still succeed.